The client can replay a session's drawing on the window, but there is no way to keep what was replayed. Users want a session saved as a recording they can play back later, with each picture stamped by the time it was flushed.

Today FrameReplayer::replay walks the text piece by piece. When it finds a "frame " marker it draws the picture gathered since the previous marker. Any text left after the last marker is drawn at the end. Nothing outside the replayer ever sees those pictures. I want the replayer to hand each picture and its time to a callback, so it needs no knowledge of files. The recording writer lives elsewhere, and replayAnswers wires them together only when a recording is requested. The callback is a std::function that stays empty by default, so nothing changes for users who don't record.

For a marked picture the time is the marker's flushMs, and the picture keeps its marker line. I also remember that time in an optional. The trailing piece after the last marker then reuses it. On a stream with no markers at all, it falls back to clockMs(). Once the recording file is added, play and runAs probably need to take the recording path from the parameters. A test should check that marked pictures carry their flush time. It should also check that the trailing piece takes the last flush time, and that a markerless stream gets a time from the clock.